The shared reader for "KeyUse" profile lines only accepts numbers of at most two characters. LCD panels store sixteen three-character codes per line, so they cannot use it. One reader should handle both field widths, and existing classic callers should keep working unchanged.

Today ReadKeyUseLine parses up to `fields` comma-separated numbers of at most two characters into `types`, starting at `first`. It stops at the first field that doesn't match, leaves later slots alone, and never writes past the end of the vector. The LCD code writes its lines as "%3d", so a fixed two-character limit rejects them. That is why the LCD path and the tests currently go through other entry points with their own width handling. I'd rather have one parser than keep parallel ones, so I'm adding a trailing `width` parameter that defaults to 2. Classic call sites compile and behave as before, and the LCD reader can fetch its profile string, handle "EMPTY" itself, and pass width 3.

The header comment needs to say that a sign counts toward the width. The stop-at-mismatch and bounds guarantees must hold for any width. Tests should cover several widths, including signed fields and over-long fields that stop reading. They should also check that a `first` offset near the end of `types` truncates the read instead of overrunning the vector.